The photo viewer reads and decodes album photos with its own code, separate from the album library that the rest of the program uses for the same album files. The two paths can disagree. A transparent GIF pixel, for example, comes out black in the viewer, and a bad position or missing file is judged by different rules in each place. The viewer should read and decode photos the same way the album library does, so a photo looks the same and fails in the same way everywhere. Its callers should still get the viewer's own error kinds.

Right now the viewer's loader has its own readPhotoBytes. It checks that the album path is a regular file, opens it, and rejects the range when the position is below 1, the length is below 1, or the range runs past the file's size. Then it seeks and reads, and treats a short read as ReadFailed. Its own decodePhoto wraps the bytes in a QBuffer and only hands them to a decoder when QImageReader calls the format bmp, jpeg or gif. It then converts the result with toOpaqueRgb32. The album library already has a reader and a decoder for these same files, so the viewer keeps a second copy of both range checking and decoding. That copy is where the black-versus-white transparency difference comes from.

I will drop the viewer's reader and decoder and have preparePhoto go through the album library: album::readPhotoBytes for the bytes and album::decodePhoto for the image. The decoder takes a sizing callback. I pass one that returns the full size, because the viewer does its own resampling through PhotoScaler afterwards. PhotoRequest will carry an album::AlbumPhoto instead of separate position and length fields, so the photo's location travels in the library's own form. AlbumPhoto holds qint32 fields, so callers that work in qint64 have to narrow their values. I could have kept PhotoRequest as it is and converted inside the loader, but that would keep two descriptions of the same table entry alive.

The viewer's callers still reason in PhotoError, so I will not leak AlbumError upward. A small private mapping does the translation:
- None maps to None.
- Missing and NotAFile both become FileMissing, as a directory path did before.
- BadPosition and NoSuchPhoto become OutsideFile.
- UndecodableImage becomes NotAnImage.
- Anything else falls to Unreadable.

When the decoder returns nothing or a null image, preparePhotoFromBytes reports NotAnImage.

The edge cases I care about are the range bounds, now enforced by the library. The byteRange table keeps its rows: whole file, middle, last byte, position 0, negative, just past the end, and a huge position of 0x7FFFFFFF. It now expects BadPosition instead of OutsideFile for the bad rows, and I need to confirm the library rejects each of them. A missing file and a directory are now distinct library errors, Missing and NotAFile. The test should pin both, and also show that preparePhoto folds both into FileMissing with a null image. A range of 20 bytes at position 90 in the 100-byte numbers file should come back from preparePhoto as OutsideFile. An in-range read of that file succeeds at the byte level, but its bytes are not a picture, so preparePhoto should report NotAnImage. That proves the decode error maps through as well.

The GIF test changes meaning. Its transparent-pixel row now expects white rather than black, because the library's decoder probably flattens transparency onto white. I should check that in the decoder before relying on it, since that is the visible behaviour the viewer takes on. The test file needs the album reader header and a metatype for AlbumError so it can be a data column. A small helper that builds an AlbumPhoto from a position and length keeps the rows readable.

Everything else that filled in position and length on a PhotoRequest has to move to the photo field. That includes the scaling benchmark, whose album fixture should store an AlbumPhoto and report its megabytes from photo.length, and its 24MP decode benchmark, which should call the album decoder. Other users of the removed viewer readPhotoBytes, decodePhoto, PhotoBytes or the old DecodedPhoto probably exist in the slideshow and random display code and still need a look. PhotoError values that nothing produces any more, such as OpenFailed and ReadFailed, may also be worth reviewing.